Some test sources use very generic helper names (a byte-appending callback in the image encoding helpers, a `Case` struct, duplicated model/data constants). They are likely to clash once test files are built together. Each helper needs a distinct, descriptive name so the suite compiles cleanly without changing what the tests do.

In this file, the stbi write functions in `png_of`, `jpeg_of` and `bmp_of` get their output through a free function called `append(void*, void*, int)`, which adds each chunk to a `std::string` passed as the context. The name is probably generic enough to collide with another helper, or to cause ambiguity, if test sources end up in one translation unit. The other test files point the same way: `Case` becomes `SemanticCase`, and a duplicated two-item model and its data move into one shared header. I'll rename the callback to `append_bytes` and update all three call sites. `webp_of` may also use it, so I need to check that function before finishing.

I could replace the callback with a captureless lambda at each call site. That would repeat the same body three times. I could also wrap it in a namespace, which adds nesting for a single function. A plain rename is the smallest change and matches how the sibling files handle their clashes. Nothing about behaviour changes. The check is that the suite builds, and that the PNG, JPEG and BMP encoders produce the same bytes as before.